An XDG folder setting that contains ".." after a symlink is judged by its spelling, not by where it actually leads. A value like `<elsewhere>/l/..`, where `l` links into the home, looks like a folder beside the home. The kernel resolves it to the home itself. So a base folder or user folder can silently become the home. Cleanup and scanning built on it then treat the whole home as a cache or documents folder.

Wanted: such values are judged and used as the kernel reads them. Anything that lands at or above the home is refused, for the base folders and for the user-dirs entries alike.

Today `xdgBaseFolder` takes the variable's value as an absolute path. It then asks `holdsTheHome` whether the value is at or above the home. That check works on a lexical form, with links resolved on both the home and that lexical form. The trouble is the lexical step itself. Normalising by name collapses `l/..` to the folder that holds the link. For a link, though, the kernel's ".." is the parent of where the link leads. By the time links are resolved, the ".." is already gone. So `beside/l/..` passes as "beside", but the program later opens the home. The user-dirs entries go through the same kind of judgement and have the same hole.

The fix I want is to turn a value into what the kernel reads before it is judged. The judged path and the used path must then be the same. That step applies only when the value actually has a ".." component.

I walk the components from the root for as long as they exist, canonicalise that existing prefix, and append the missing tail by name. The program creates the missing tail later. I see two other options, and I reject both.

One is to canonicalise every value. That fails for folders that do not exist yet, and it rewrites values that never had a problem.

The other is to refuse any ".." outright. That is too blunt. `home/Projects/../Stuff` with no link involved is a perfectly good folder and should stay usable as written.

The edge cases I need to handle are these. A ".." in the missing tail cannot be followed, so the value is refused. The same goes for a ".." below a regular file. In both cases the value falls back to its default, or, for a user dir, comes back empty. Spellings like `l/../`, `l/./..` and `deep/../..` through a link two folders down in the home must all land on the home and be refused. One more ".." puts the value above the home, which must be refused too. A user dir that turns out to be the home is switched off rather than replaced. Rows built on these folders follow automatically: `Location::userCaches` falls back to `.cache`, and `documentsURL` becomes empty.

The removal side has the same blind spot, so it changes alongside. `absoluteItemPath` currently resolves ".." by name, and a removal path such as `a/link/../x` names a different file to the kernel than on paper. I want `removeItem` and trash, in all their forms including relative paths, to refuse a climbing path with EINVAL and touch nothing. The header comments for the layout getters and for `absoluteItemPath` need to say this. The junk scan probe test should gain `l/..` cases for the cache and state variables.

In this test file, the four-row base-folder table is duplicated in two tests, and I am about to need it twice more. I will lift it, along with the list of user-dir names, into an anonymous namespace that all the tests share.

One new test pins the refusals. It covers every base variable against each spelling that reaches the home, plus one above it, and every user dir against each spelling that reaches the home. It restores each variable to its default after the check.

A second test pins the resolution itself. `l/..` must give the link target's parent, `l/../cache` and `l/../new/deeper` must give folders that do not exist yet, and a link-free ".." must stay as written. The missing-folder and file cases must be refused. Every base variable and every user dir gets checked against every case.